The simulator's state restore lives in a single long function. For every board it checks the board header against the machine, then reads the bridge registers, the digital ports and the optional EEPROM, and then loops over every counter group and every counter, all nested inside one another. That nesting makes the function hard to read and hard to change. The aim is to restructure it so each level is read on its own. The accepted file format, every error message, and the order of checks and side effects must stay exactly as they are. Other commands in the tool are getting the same kind of tidy-up.

RestoreSimState first parses the header and the clock and restores the simulator clock. It then runs a loop over boards, and that loop body holds everything else. It takes the "board" line and compares its index and IdsOf(board) with the machine. It pokes the plx9050 registers into the bridge and sets the digital input. It restores the digital output and its write count. If an EEPROM is present, it reads the write-enable flag and the image. Finally it loops over sim::port_window::kCounterGroups groups, and for each one over kCounters counters, checks each field against kCounterFieldMax, and calls group(g).Restore. All of this sits at three or four levels of indentation. The long error strings already have to wrap awkwardly to fit, which is a sign the function has outgrown itself.

Nothing is broken in how it behaves. The trouble is how it is laid out. The natural seams are the board and the group. Each depends only on the shared Reader, its own index, the SimBoard it targets, and the error out-parameter. So I plan to pull out two helpers in the anonymous namespace. One restores a single counter group given the reader, g, the board and the error. The other restores a single board and calls the group helper inside its loop. RestoreSimState keeps the header, the clock restore, the per-board loop and the final reader.AtEnd check, and the loop body becomes one call that returns false on failure. I could go further and split out the EEPROM or the ports as well, but those are short and flat. The group loop is where the depth actually hurts. This split also matches what is being done in the other commands, where a loop body is lifted into a helper that writes into output parameters.

The helpers return bool and report through std::string* error, the same convention the code already uses with Reader::Take and Numbers. Error propagation therefore stays identical: the first failure writes the message and every caller returns false. Each helper declares its own t and n vectors. The original shared these across the whole function, but nothing carries them from one board to the next, so giving each helper local copies changes nothing. The group helper still clears n before gathering each counter's fields.

The behaviour I have to keep unchanged is the order of side effects. Registers are poked before the digital lines are parsed, the EEPROM is touched only when board.eeprom is non-null, and each group is restored as soon as its counters parse. A file that fails halfway through therefore leaves the same partially restored machine it did before. The messages keep reader.Where() as their prefix and keep their exact text, including "(--ids)" and the note about a count beyond its modulus. The only difference is how the lines wrap.

The helpers take const sim::SimBoard&, matching the const vector they come from. Mutation goes through the board's pointers, so const access is enough, as it was in the loop. Nothing outside this file needs to change, because RestoreSimState keeps its signature.

Tests should pin down that a state written by FormatSimState round-trips unchanged. They should also check that the existing failures still produce the same messages: a mismatched board id, a group or counter index out of order, a counter field over its maximum, a group state that Restore rejects, and a board without an EEPROM whose file carries no EEPROM lines. A file that is truncated in the middle of a group should still fail at Take with the same location.